After opening a saved plant, any cell that comes from a generator equation channel or from the linearizer stays at zero until the first scan. Only blocks are recomputed today. As a result, a block or a controller that reads such a cell starts from a wrong value, and a loop that was saved at rest gets a bump on resume. Every derived cell should hold its resting value as soon as the file loads.

RetomaSaidas currently restores the outputs and actuator positions, then calls Calcula on every block and ignores any Erro. Equation channels (generator types 7 to 9 on M81 to M90) and the linearizer's output are not recomputed at all. That breaks chains such as an equation feeding M85, a block reading M85, and the linearizer reading that block. I can't call Gerador::Calcula here. It steps every channel, so it would advance the random source, a sine's clock and filter state. Instead I'll add a per-channel step that only acts on equation types, because those keep no state except their cell.

The order is equation channels first, then blocks, then the linearizer when LinearizadorAtivo is set. That matches the dependencies in the chains I have in mind. Each step gets its own catch, so an overflow or a division by zero in the linearizer waits for the first scan to report it and doesn't stop the other steps. The tests should bring each plant to rest, save and reload it, and then check every derived cell against its resting value.